The platform backends each decide the program's failure numbers themselves and set the pending failure directly, so turning system errors into failure numbers is repeated in every backend and can drift between them. Some answers also lose information. A failed read looks like the end of the file, and errors on close are dropped. A directory search speaks Windows error numbers even on POSIX, and the same-file check is buried inside the backend. Backends should report only what the system said, in its own numbers, so the layer above can decide failures once, consistently on every platform and in tests.

Today the header's services answer in several loose ways. Opens return an intptr_t with no_handle on failure. platform_read returns 0 both at the end of the file and after a failed read, and platform_write returns a bare bool. platform_close returns nothing. Whenever something fails, the backend has already called set_failure with a number it mapped itself: the POSIX backend through failure_from_errno, the Windows one through failure_from_win32, and the memory backend with a literal 2. So each backend needs the layer's internal header. The contract is "the failure is already set", which couples every backend to the layer's failure numbering and hides the real system error from the caller.

I want one rule. Every service hands back what the system said: done, or not done with the system's own error number. I will carry that in a small result value with an ok flag and an error. The layer then turns errors into failure numbers in one place, choosing a table by a constant that says whether the numbers follow Windows or POSIX. I considered keeping set_failure in the backends and only tidying the mappings. That would still leave three copies of the policy, and the memory backend would keep inventing numbers. Moving the decision up also lets platform.h stop pulling in dirsearch.h: the found-entry record and the attribute bits can live here, described as what the system reports.

Handles get their own enum types, FileHandle and a separate one for searches, with none as -1. A file handle can then no longer be mixed up with a search handle or an integer. Reads report the count through an out parameter, so the end of the file (got 0, ok) is now distinct from a failure. Writes still retry partial and interrupted writes, and either everything went out or the call failed. Close reports its result too. Command words stop being a vector of std::string built once. Instead platform_start records the command line and platform_command_word gives word n as a LineString cut to 255 bytes, returning false past the last word. The console contract gets a stated limit of 256 bytes per write, plus a question of whether standard output is a console at all.

The directory search is where the Windows numbering leaked most. It returned a uint16_t that was either 0 or a Windows error such as 18 or 2. I will give it three outcomes: an entry, no more entries (which also covers "nothing matched"), and failed with the system's error. Entries that match but cannot be listed carry a problem, either unreadable details or a name with no exact form in the code page. The layer can then decide how to treat each one. The layer also needs the system's number for an invalid parameter and whether names ignore case, so those become per-backend constants. platform_other_file_exists gives way to a file identity of volume and index. The layer compares two identities itself and keeps the case rule out of the backend.

Edge cases matter in the POSIX backend. A missing folder on the way to a file must still differ from a missing file, so the ENOENT-to-ENOTDIR refinement stays, now returned rather than set. An fstat failure should report its real errno instead of being folded into EISDIR. A lock conflict returns EWOULDBLOCK after closing the descriptor. Every early return must still close what it opened. The Windows backend returns GetLastError and converts between HANDLE and FileHandle. All callers of these services, probably in the file, search and command-line modules, need a look so they map errors through the new single place.

Tests on the memory backend should pin down a few things. Opening a missing file reads as not ok with ENOENT. Reading at the end gives got 0 with ok. Writes and closes on a valid handle succeed. On top of that, the layer must map a POSIX ENOENT and a Windows 2 to the same failure number.